When an extracted file overwrites one that already exists, the old file is simply destroyed. If the install is later rolled back, the previous version cannot come back. While the install journal is recording, replaced files should be recoverable. Read-only files and folders should not be silently replaced.

OpenOutputFile loops until the destination opens, or until the user skips or stops. Today it calls OutFile_OpenW, which probably truncates any existing file. A journal rollback therefore has nothing to restore. I want every destination open to go through one entry point, OpenDestinationFile, which is declared next to the other engine entry points. When the journal is off it opens with CREATE_ALWAYS as before. When it is on it first tries CREATE_NEW, so that most files, which are new, cost a single open. It then records the created file. If it hits an existing file, it keeps that file aside before creating the new one.

Inside OpenOutputFile I only assign out->handle and test it against INVALID_HANDLE_VALUE. The existing retry box driven by "#errorcreatefile" then covers the new failures too: a read-only file or a folder becomes ERROR_ACCESS_DENIED, so the user decides. Tests should pin down four things. A read-only target triggers the prompt and is not replaced. An overwritten file comes back on rollback. A second create that fails puts the kept file back. With the journal off, overwriting behaves as before.